The T-SQL translator onto SQLite departs from the server's type rules. Long chains of int arithmetic overflow silently instead of failing as the server does, because SQLite has a wider integer range. Text forms of a date are stored as different values. Two FROM sources with the same exposed name are accepted instead of refused. Each case should give the server's result, or raise the server's error number, so that code ported from the server behaves the same way.

Today Chain folds operators through Combine and tracks only an Open value. That value says how the text so far may be extended without parentheses. Nothing records that a run of int arithmetic has to stay within int's range, or numeric's 38 digits. SQLite evaluates the whole expression in 64-bit integers, so something like thirty million added ninety-nine times succeeds. The server would refuse it. I am widening Open into a Run struct that keeps the open state, the Range to check when the run ends, and, for int runs, the operators and operands collected until the run closes. A new Closed(sql, run) helper applies the check once the run ends. It does not wrap every single addition, which could nest deeply for chains of 200 terms. IsIntArithmetic leaves bigint out, because SQLite's own range already matches bigint.

Along with this I am adding Bound, which tells whether a qualifier names a source of the statement, and StatementQuoted, which quotes the statement inside server-style error messages such as 1013 for duplicate exposed names. Tests should pin down the long int chain and the date forms being stored as one value. They should also pin down the error numbers for refused statements.